If the data directory is missing and cannot be created, or exists but cannot be written, a scan still starts. The user then gets a separate error for each file that fails to open, or no error at all. The same happens when logging switches to new files during a scan. Instead, starting a scan or switching files should first check the folder. If it cannot be used, the program should show one clear error naming the folder and the reason, and should not start. A running scan should carry on with its current files. Playback setup should also be shared so the headless mode can use it.

Today `StartScan` calls `CreateDirectories(dataDir)` in both the playback and the recording branch and ignores its boolean result. Nothing checks whether the folder can be written. A bad data directory therefore only shows up later, when each output file (the pre-logging files, the recording or the playback's .dat) fails to open on its own. The user sees several messages, or none, and never a plain statement that the folder is the problem. `StartDataLogging` has the same gap while a scan is running. It renames the old files when `replaceExisting` is set and swaps in new ones without knowing whether the new ones can be created.

I want one check on the document that both paths call. It creates the directories and uses the result. If creation fails, it works out a reason: when `stat` succeeds on the path or reports `ENOTDIR`, something in the way is not a directory, so I say "not a folder"; otherwise I use `strerror(errno)`. If creation succeeds, I still call `access` with `W_OK | X_OK`, because an existing folder can be read-only. On failure it shows a single error message with the path, the reason and advice to pick another folder through "Data Storage Directory..." or fix the permissions, and it returns false.

In `StartScan` I run the check once, after the per-scan resets and before the playback/recording split, and I drop the two separate `CreateDirectories` calls. That is simpler than checking each file open, and the error names the actual cause. In `StartDataLogging`'s scanning branch the check goes first, before the rename. A refusal then leaves the scan running with the files it already has, and the old files are not renamed away for nothing. One caveat: `access` checks against the real user ID, which is probably fine for this program. A later open can still fail for other reasons, such as a full disk, so the check does not replace handling errors on the files themselves.

Playback setup is written out twice today: once as a free `PreparePlayback(CVESKDoc&, …)` next to the playback dialog, and once inline in `CMainFrame::OnOpenFile` using `QFileInfo`. The headless runner now needs it too. I am moving it onto `CVESKDoc` as a member. It sets `playback`, `rawFileName` and `processedFileName` (the basename plus "_PB.dat") and writes the source and destination pane texts through `windows`. The dialog's free function goes away, and `OnOpenFile` calls the member. The headless runner can then prepare playback and call `StartScan`, which reports an unusable folder through the same message. The header needs both new declarations. While I am in this file I will also rewrap one over-long line in `PollCounterStatus`.

Edge cases. A data path that names an existing regular file, or that has a file as one of its parent components, should report "not a folder" and not a raw errno string. An existing but read-only folder should pass the creation step and still be refused. The check runs before the "Start-Logging Error" check in the recording branch, so a bad folder is reported first. A failed check during a running scan must not stop the scan or touch the existing files.

Tests should cover these cases. `StartScan` with a read-only data directory should return false and show exactly one error message containing the path. A path that is a regular file should give "not a folder". Calling `StartDataLogging` mid-scan with an unwritable folder should keep the scan running, leave the current file names as they are, and skip the rename. `PreparePlayback` should be checked with and without a slash in the path, covering the `processedFileName` it sets and both pane texts.